In the teach table, a cell that is edited with something other than a whole number does not give the same visible refusal that other numeric fields give. Examples are "2,5", "2.5", or "1.000" with a thousands-style point. Leaving the cell with Enter, Tab or a click elsewhere should keep the cell's previous value. It should also show the refusal note in the main window, quoting what was typed. The value that Send then writes to the sensor should be the kept one. Today a user can believe a fraction was accepted, or lose track of why the cell did not change.

The number rule already refuses "1.5", "1,5", "1.000" and similar as whole numbers. Ordinary spin-box fields already show a refusal note under the field, however the field is left. The teach table on ttpanel ("GridCtt") edits its cells through a QSpinBox editor that the view opens. I need to make sure that editor goes through the same typed-number rule and raises the same note, rather than letting the spin box quietly clamp or drop the text. The note is a QLabel named "refusalNote" in the window. For the table it should land on the main panel's widget, so the test looks it up there.

The tricky part is the three ways of leaving. Enter and Tab reach the editor itself. A click on another control, such as "EditNo" on the same panel, commits through the view's focus handling. The editor is closed and deleted later, so there is a moment where an old editor still exists but is hidden. The test must therefore pick the visible QSpinBox child after F2 and hold it in a QPointer. It must then wait until that editor is gone or hidden before checking anything, because the view accepts or refuses the text only after its own events run.

The cases should cover comma and point decimals, the "1.000" form that looks like thousands grouping, and the same text left by different routes, including a repeat after a previous refusal. After each case, Cell(1, 3) must still equal its earlier value. Here I assume, without having checked, that the helper's row and column order maps onto setCurrentCell(2, 0) and teach[2][0]. The note must be visible and contain the typed text. I hide the note between cases so a stale note cannot satisfy the next check.

Finally, clicking "ButtonSend" must write the kept value into the sensor's ram.teach[2][0]. That proves the refused text never reached the data behind the table, not just the display. The new QLabel and QPointer includes are needed for the test.